The pin tests have grown into several narrow cases that overlap and repeat setup. Some checks sit in the wrong place. Dependents are tested in isolation even though the pump-election test already builds a filter with dependents. The registered default handler has its own test that rebuilds what the per-type handler test already sets up. The first connection test also carries Stop/EndStop checks unrelated to its subject. I want the suite trimmed so each behaviour is checked once, in the test where it belongs, without losing any behaviour that still needs covering.

Right now the `Connected` test for notify results does three jobs. It checks the true/false result and the held state, it checks Stop versus EndStop finality, and it checks the fan-out to a second sink. The Stop/EndStop part means the sink's number log carries two extra entries, probably the -1 that `Numbers` records for operations that are not numbers. That is why the final expectation reads {1, -1, -1, 1, 2}. The test is about results and held operations, not stop finality, so I drop that block. The expected log then becomes {1, 1, 2}. I still need to confirm that stop finality is checked in a test of its own somewhere. If it is not, it should get one rather than be lost.

The per-type handler test and the default-handler test build almost the same thing: a source, handlers and sinks. I fold the default handler into the per-type test. The source declares StreamC up front, before the A and B types are added through `AddType`. The StreamC default is registered before any pins are created, so the property "a default registered beforehand serves later pins" is still exercised. A third sink on StreamC connects alongside the A and B sinks. It receives every number, 1, 12, 3 and 14, because no filtering handler applies to it. One upstream notify from that sink, `inC.Notify(Number(5))`, must reach the source's "Out" log through the default handler. That gives five default calls in total: four downstream and one upstream. Pinning that count checks both directions, and it also checks that the A and B connections do not go through the default. The A and B expectations stay as they were.

The order of the cleanup matters. I reset the default handler with `FBRegisterDefaultHandler(StreamC, nullptr)` right after the last notify and before the expectations. A failing assertion then cannot leave a global handler behind that captures a local counter. `RegisterTestStreams()` has to run in this test now, since StreamC has to be known before the handler is registered.

The dependents test duplicates setup that the pump-election test already has: a filter whose output has two sink dependents. I move the `IsTerminal` transitions there. That means terminal before `AddDependent`, still a single entry after adding twice, `GetDependents` matching the list of inputs, terminal again after `RemoveDependent`, and terminal after `Shutdown`. The pump test is the real user of dependents, so the checks make more sense there.

In the converter test I drop the `GetSinks` assertion and the `DataType` assertion on the converted number. The test keeps its point: the converter is created and destroyed with the connection, `GetSource` reports the logical source, values are converted downstream, and stop and upstream operations pass through unchanged. Whether `GetSinks` through a converter and the delivered data type are pinned anywhere else still needs a look. If they are not, I should keep them rather than lose coverage quietly.

The form-file test has the same kind of redundancy. It uses separate generator and display classes that differ only in which pins they publish. A single node class with all four pin properties (output, a bool state pin, input and enable) can play both roles. The generator role uses the output, and the display role uses the input. Only one class then needs registering. Its `SetUp` no longer calls `RegisterTestStreams`, which I should double-check is safe for StreamA there.